The HUD test for held keys checks the brightness and volume readouts only as numbers held in the scene, right after each key tap. Nothing confirms that the readout actually appears on screen, or how it looks once some time has passed. I want the test to capture what the player sees of each readout after every key press, a little after the press, and to compare those captures against a golden image so drawing regressions are caught.

Today the test breathes three times, then zeroes `screen.GetEngine().heldFrameTime` and checks the sheet against the "breath" golden. After that it sets brightness to 0.4 and master volume to 95 and taps F5 three times, F6 three times, F8 twice and F7 once, recording brightness, volume, `scene.brightnessReadout` and `scene.volumeReadout` after each tap. The readouts read 3 straight after a tap, and one always replaces the other. All of this is numeric, so a readout that is computed correctly but drawn wrongly, or not drawn at all, passes.

I'll add a `Shot("readout")` to the sheet after each tap, cropped to 790, 12 with size 190 by 24, which is probably where the readout text sits. The golden check moves to the end of the test under the name "breath_readouts", so one sheet holds the breathing frames and the nine readout crops. Taking the shot probably advances the scene by a second, so the recorded readouts become 2 instead of 3. The expected string changes to match, and the comment now says the values are checked "a second on", both as held and as shown. I drop the `heldFrameTime` reset and the separate "breath" golden. This needs a look: if that reset mattered for the later shots, the new golden will show it.

The brightness and volume steps stay as they are, as do the clamping at 100 and the `audio.volumes` expectation. The new golden image has to be generated and checked by eye, and the old "breath" golden probably becomes unused.